Settings files whose lines end in a carriage return alone, as written on old Macs and by some editors, are read as one long line. Sections and keys in them are never found, and a write mangles the file. Such lines should be recognised like LF and CR LF lines. A write into such a file should keep the file's own CR line ends.

Today Carica splits the raw bytes only at '\n'. It strips a '\r' that sits right before the '\n' and keeps it in f.fini as that line's end. A file using bare '\r' therefore becomes a single line that runs to the end of the data, with an empty end. Every section and key lookup in it fails. f.fineRiga is set to "\r\n" only when the data contains that pair. Otherwise it probably falls back to a default "\n", so new lines written into a CR file would get the wrong terminator.

I'll scan forward to the first '\n' or '\r'. If it is a '\r' immediately followed by '\n', that counts as one two-byte end, otherwise as a one-byte end. Each line's exact end bytes are still stored in f.fini, so mixed files round-trip unchanged. A trailing line with no terminator still gets an empty end. For new lines, f.fineRiga becomes "\r" only when the data has a '\r' but no '\n' at all. A mixed file keeps whatever the existing rules pick. A test should read several sections from a CR-only file, insert a key, and check the exact bytes: the new line ends in '\r', and the other lines are untouched.